Uploads send Drive only the file's name and parent folder. The uploaded file therefore gets the upload moment as its modified time, and nothing lets us give it an id we chose beforehand. Uploads should be able to carry the local file's modification time and a pre-generated id. A new revision of an existing file should send only the time, so that its name and parents stay as they are.

Right now upload_metadata_json takes a name and a parent id and always writes {"name":…,"parents":[…]}. The callers in the multipart and resumable paths pass job.file_name and job.parent_id directly. Some requests need a different shape. A create should carry a generated "id" and a "modifiedTime". An update to an existing file should carry only "modifiedTime", since sending name or parents there would be wrong. A fixed two-argument signature can't express this, and adding more positional parameters would make it unclear which keys are left out.

So I'll take a struct whose four fields are all optional, and write the keys in a fixed order: id, name, parents, modifiedTime. Absent keys are skipped entirely. The old two-argument overload stays and forwards to the new one with just name and parent set, so the existing escaping test still gives the same JSON. Tests should pin down the full create body and the update body that carries only the time. Probably the worker test should also check the exact multipart head, with the id and the file's mtime in milliseconds.